A large search peaks at far more memory than it needs. The file table briefly exists twice whenever it grows, because growing it copies every record into a new block. The table should grow without ever duplicating its records, and files should keep their addresses.

The table is a plain std::vector of TFileInfos. Append reserves in large steps, half the capacity again and at least kTableStep, rounded up to a multiple of kTableStep. Every one of those reallocations still holds the old and the new block at the same time, and that dominates peak memory. Larger steps only make each growth rarer. What fixes it is storage whose records never move. So FileTable::Files becomes a chunked container of fixed 16,384-record chunks, aliased as FileVector, and the manual reserve logic in Append goes away. A deque would also avoid moving records, but its block size depends on the implementation.

Every holder of a reference to the table has to switch to FileVector. That includes this prefetcher's constructor and its files_ member, the matcher members, and Insert's parameter. The container offers indexing, back and size but only forward iterators. Any caller that uses data() or random-access iterators needs a look; the benchmark already uses back() instead of data(). A test should check that indexing across a chunk boundary works, that an earlier element's address stays stable after more appends, and that shrink_to_fit trims only the last chunk.